The single-command and burst paths of the IMAP connection code each carry their own copy of the same setup. Each builds the progress rule from the configured limits and a floor, then records which body items were asked for and clears that record on exit. Each marks the connection busy and keeps a byte-bounded list of untagged answers that closes the connection once the command budget is passed. The copies have already drifted in form, and a fix to one can easily miss the other. Behaviour must stay exactly as it is, with one shared definition of these rules.

At present `Conn::run` builds a `net::Progress` from `limits_.progress`. It sets `floor` from `bound(cmd)` and `rate` from `limits_.rate`, then wraps `run_inner` in `net::with_progress` with `moved_since_now()` and the message "no complete answer". `Conn::run_all` does the same thing line for line, except the floor is the sum of `bound` over the burst. Inside, `run_inner` sets `asked_` from `AskedBodies::of(cmd)`, while `run_all_inner` merges the partial and whole sets and the `most` and `any` fields across all commands. Both install a local `Forget` struct to reset `asked_`, and both set `busy_`. Each also keeps `collected` and `collected_bytes` and checks the sum against `command_budget_`, using `std::max(n, parse::held_bytes(r))` per answer. `run_inner` does that check in a lambda and `run_all_inner` does it inline, but it is the same check.

I want one place for each of these rules. For the progress wrapper I'll write a member template `bounded(floor, inner)`. It takes the floor and the inner awaitable and returns the `with_progress` result. Each caller then computes its own floor and makes one call. I'll template it on the result type because the two inner coroutines return different `error::Result` types. The rest of the per-run state becomes a nested RAII type, `Conn::Running`, built from a list of command pointers. Its constructor merges the `AskedBodies` of every command into `asked_` (for one command that is just `of(cmd)`) and sets `busy_`. Its destructor clears `asked_`, taking over from `Forget`. It also owns `collected` and `collected_bytes`: `collect` adds an answer, or closes the stream and returns false past the budget, and `take` hands out the gathered answers and resets the count.

I could instead have kept the lambda and copied it into the burst path. That would leave the merge logic and the reset duplicated. A plain helper function could not clear `asked_` on every exit path the way a destructor does, and these coroutines exit early in many places, so it has to be a type. I'll delete copy and assignment, since two objects clearing the same `asked_` would be wrong.

I need to watch a few edge cases. For a single command, merging one `of(cmd)` into a fresh `AskedBodies()` must give the same result as assigning it. That depends on how the sets merge and on the starting values of `most` and `any`, which I should check. The burst has to reset the byte count whenever a tagged completion hands its answers to a slot. `take` does that, and I call it before the status check, so a NO still throws away what came before it, as it does now. `Running` is built before the tag is assigned and before anything is written, as `asked_` and `busy_` were before, so the failure paths stay the same. The vector of pointers in `run_all_inner` points into `cmds`, which lives for the whole coroutine.

Outside these functions, the header has to declare `struct Running;` and the `bounded` template as members. `Running` touches `asked_`, `busy_`, `closed_`, `reader_` and `command_budget_`, so it needs to be a nested type and not a free one. The template is defined in this source file, so only code here can use it, which is fine.

The tests should pin down behaviour that must not change. A single command or a burst that goes past `command_budget_` closes the connection and returns `TooLarge`. In a burst, each command's `Done` holds only the untagged answers that came since the previous completion. After any outcome, including an early failure, `asked_` is empty again. The floor of a burst still adds up the bounds of its commands, so a slow but steady burst is not cut off sooner than it was.